Pack options are described in two places: one table drives the main window's controls and the option defaults, while the stored settings keep their own list of keys and types. Adding or changing an option means editing both, and they can drift apart. All pack options should come from a single settings description, with the form, defaults, preset and config file agreeing.

Right now TFormMain::packOptions walks PackOptionRows and reads each control through OptionControls::value. setOptionControls walks the same rows and pushes each value through OptionControls::setValue in SelectOnly radio mode. The settings file code keeps its own per-type writers keyed by member name, so an option's key, control kind and stored type sit in separate lists. Because the settings rows already carry a key, a section, a control kind, a range, a default and a preset value, I want pack options to be one section of that table rather than a second table. The form should then read and write the whole PackOptions through one helper in gui/widgets, SettingControls::take and SettingControls::show, and not loop over rows itself. show keeps SelectOnly as its default, and the console test passes Restore explicitly.

The rest has to follow. BestPackOptions fills in each option's preset through ForEachOption. The config writer stores flag rows as booleans and numeric rows as integers, which affects files already written with integers and probably needs a look. The main-window test should check that every PackOption row names a control of its kind with the row's range and, after Reset, the row's default. It should also check that the preset lies in range, that keys across the whole table are unique, and that packOptions() after Reset equals a default PackOptions.